The grouping test's `shot_t` fixture is written as brace-initialised aggregates that list only some fields and rely on default member values. This probably causes missing-initializer warnings or build errors under stricter settings or an older language mode. The test should build cleanly and behave exactly as it does today.

Today `shot_t` is a plain struct: `name`, `second` defaulting to 0, `extra`, `exposure` defaulting to "1/100", and `size` defaulting to "6000x4000". The test rows build it by brace initialisation with only the leading fields. Aggregates with default member initializers are not aggregates under C++11. GCC's missing-field-initializers warning also fires on partial brace lists. Either one probably explains the trouble. I could write out every field in each row, but that bloats the table and repeats the same defaults everywhere.

Instead I give `shot_t` a non-explicit constructor. It takes the name and then `second`, `extra`, `exposure` and `size` with the same defaults. The members become plain declarations. Existing brace lists still work through copy-list-initialisation. String literals convert implicitly to `QString`, and one user conversion per argument is allowed. If the project defines QT_NO_CAST_FROM_ASCII, this needs a look. I take the arguments by value and move the strings into the members, so I add `<utility>`. The current grouping tests act as the check: they should compile without warnings and keep passing unchanged, and the defaults for `exposure` and `size` must match the old ones.